The storage class header wraps its declarations at a narrower width than the rest of the codebase is now formatted to. Short signatures such as the version-and-filename constructor, configureDatabase, setUpDatabase, columnsIndexes and the static executeNonSelectionQuery are split over two or three lines for no reason. This makes the header inconsistent with its neighbouring sources and noisy in reviews, because every run of the formatter reflows these lines. The header should follow the project's wider line length, so it matches the other files and stays stable when reformatted. Behaviour and signatures must not change.

This header declares the storage class: constructors, configureDatabase, the query helpers executeQuery, executeNonSelectionQuery, executeSelectionQuery and countEntriesForTable, plus a set of static helpers that work on an open sqlite3 handle. Many of these declarations are wrapped onto continuation lines aligned under the opening parenthesis. That wrapping fits a narrower column limit than the one the project is moving to. The neighbouring implementation files and the log storage code are being reflowed to the wider limit at the same time, so this header needs the same treatment or it will stand out.

The cause is purely layout. Nothing in these declarations is wrong. The delegating constructor that forwards std::nullopt, configureDatabase, setUpDatabase, columnsIndexes and the static executeNonSelectionQuery with its defaulted bindings all fit on one line at the new width. So I will join them and not leave them split. executeSelectionQuery, countEntriesForTable and the static executeSelectionQuery are still too long for one line. For those, the formatter packs as many parameters as fit onto the first line and puts the rest on an aligned continuation line. createTable and the static helper that takes a busyTimeout stay as they are.

I could hand-edit only the lines that look awkward. I won't, because a partial pass leaves the file in a state the formatter would still rewrite, and the point is that reformatting becomes a no-op. I also won't rewrap the comments. They already read well, and reflowing prose would add churn that has nothing to do with the line limit. The exact wording of the comments stays put, including the notes on result codes and on moving a damaged file aside.

The edge cases are about not changing meaning while moving tokens around. Default arguments must survive exactly: bindings = {}, result = nullptr, condition = {}, uniqueColumns = {}, busyTimeout = kDefaultBusyTimeout. Parameter order matters too, because the member executeSelectionQuery and the static overload differ only by the sqlite3* parameter, and overload resolution depends on it. The delegating constructor must keep moving the filename into the three-argument constructor. The DeferSetUp tag constructor, the deleted copy operations and the virtual destructor are untouched. Since only whitespace and line breaks move, the declarations stay token-for-token identical.

Other places need the same treatment for consistency. The storage implementation has wrapped bind, log and constructor definitions. The log database storage has its migration steps and insert statements. An unrelated accessibility header has one-line factory functions that the formatter now expands. Those are reformatted alongside this file. Probably the formatter configuration changed as well, and that still needs a look so that everything is run with the same settings and not edited by hand.

For testing, the build and the existing storage tests should pass unchanged, since there is no behavioural difference to observe. What is worth pinning down is formatting stability. Running the formatter over this header after the change should produce no further edits. If there is a format check in CI, it should cover this header so the file cannot drift back to the narrower wrapping.